The impulse lists keep every row as two display strings, a photocell caption and a time or number text. Each time the desk works with a row it recovers the real value by parsing that text again: the impulse time in assignments, the preselection number when an impulse completes it. Rows are also matched by comparing captions. I want each row to hold its kind and its real time or number. The on-screen text and the journal text should come from those values, and the journal text should read back into the same row. The screen and the journal must look exactly as they do today.

Today `AppendRow` takes a caption string and a sub-item string. Impulses arrive as `DayTime` and are turned into text with `DayTimeToText` right away. `AssignFromList` turns that text back into a time with `TextToDayTime`. `ImpulseArrived` reads the preselection's sub-item, runs it through `ReadIntField` with a fallback of 0, and puts it back on the display. A preselection row is made from `m_display`, the raw display text, not from `DisplayNumber()`. Finding rows works by caption equality: `findFirst(caption)`, the `!= caption` check for a wrong selection, and the check that the last row is the impulse just posted. The undo check in `CanApply` compares caption and sub-item strings. So the display strings are both the data and its presentation, and every use depends on a clean round trip through text.

The cause is simply that the row type has no typed fields. I will give the list one row type with an id, a kind, a time and a number. Its caption and value text will be derived from those, and it will have a test for whether it is an impulse, in place of `isImpulseCaption`. Callers then pass a kind. `FinishCaption` becomes a function that returns the finish kind for the photocell mode: the either-cell kind in mode 1, otherwise FB2. The start list always takes FB1. `AppendRow` accepts a whole row and sets its id from the list's next id, so callers never pick ids. `AssignFromList` and `ImpulseArrived` read `time` and `number` directly. `RemoveRow`'s undo text uses the value text, so the wording stays the same.

I could keep the strings and only wrap the parsing in helpers. That still leaves text as the thing being compared, and a preselection made from odd display text would still fall to 0 without any notice. Captions alone also can't tell the two preselections apart. Both lists show "Před.IMPULS", but the start list's preselection is the race-start kind. So preselections get a kind chosen by the list they belong to, and the search in `ImpulseArrived` looks for that kind.

The journal stays text, because old journals must still be readable. Writing goes through one helper that turns a list and a row into a row entry. `JournalRows` and `Apply` share it, so the caption and sub-item fields are filled in one place. Reading goes through one function that maps a list, caption and sub-item back to a row. It returns nothing when it does not recognise them. In `Restore`, an empty caption still means a module stamp that never reached its list. That stamp becomes an impulse of FB1 on the start list, or of the current finish kind on the finish list. An unrecognised caption is skipped, since no version of the program ever wrote one. `CanApply` compares whole rows, so the row's equality must be defined with care. It probably needs to cover kind and value and should be checked against how `at` is looked up by id.

Edge cases include the finish kind changing with photocell mode between arrival and matching, which is the same risk the caption comparison had. Other cases are a time of midnight, a preselection number of 0, and the race-start number. Simulated impulses still bypass the filter and pass no stamp, so they are journalled as not coming from the module, as before. The model's own `appendRow`, `at` and `findFirst` must take and return the new row. The header and call sites in other files need the same renames.

Tests should cover every kind in the list that holds it. Each case should check the caption and value text the columns show and whether the row is an impulse. Each should also check that the journal texts read back into an equal row, including times with milliseconds and the largest times. The model tests should build rows from kinds and check typed fields. A printer for the row type would make test failures readable.